When a password-protected PDF statement is opened and the user is actually prompted but gives no password (dismisses the dialog, or ends input at the terminal prompt), the loader reports this the same way as when there was no way to ask at all. These two cases need different messages, so the user sees why the statement did not load and what to do next.

The watched prompt wraps the real password prompt and records three things: whether it was asked, whether no password came back, and the password given. It sets FRefused to !given whatever the reason. So the loader's check Refused() covers both a user who saw the question and gave nothing and a setup where no terminal or dialog could put the question. The fix is to remember, at Ask time, whether the inner prompt CanAsk(). Then an Unanswered() accessor can mean "refused and the question was really put". The loader tests that before Refused() and returns PasswordNotGiven for it. The plain refusal stays for the case where nobody could be asked.

I keep this in the wrapper and not in the loader because only the wrapper has the inner prompt. I capture CanAsk() before calling Ask, because that is the state the user met. A test should fake an inner prompt that can ask but returns false and check for PasswordNotGiven. A second fake that cannot ask should still give PasswordRefused. The texts and status enum for PasswordNotGiven probably need a look elsewhere.